The World-Building tool's menu bar refers to its About, File, Edit and Special menus by bare numbers (0 to 3). Its items already have names, so a reader has to count menus to know where an item goes, and nothing ties an item to the menu it belongs in. Other tools in the suite are being cleaned up the same way. The menus should be referred to by name, so the setup reads clearly and a wrong menu number is hard to slip in. The menus must look and behave exactly as they do now: same titles, order, items and tool tips.

APPLICATION_setupmenus builds four bar menus. Each one is made with MACIBM_create_menu, taking a bare index (0 for About, 1 for File, 2 for Edit, 3 for Special), a -1, and a title. Each item is then added with MACIBM_append_menu, taking the same bare index, a named item constant such as item_save_terrain or item_cycle_grid, a label, and a help string. So the items are named but the menus they go into are not. Nothing stops someone from putting item_zoom_in under 2 instead of 3, and nothing flags it.

The fix is to give the four menus names, menu_about, menu_file, menu_edit and menu_special, and to use them wherever the digits appear now. The briefing program's header shows the pattern: plain const ints next to the item constants, with a comment saying item ids are menu × 100 + index. This program's item constants probably follow the same scheme. I still need to check where they are defined, so that the menu constants go beside them and the two can be read against each other. I'll match their style, plain const int, rather than bring in an enum just for the menus. Mixing styles in one header would be odd, and the MACIBM calls take plain ints anyway.

There is no behaviour change here. The constants have the same values as the digits they replace, and the -1 argument to MACIBM_create_menu stays. The titles, labels and help strings stay word for word. The names are longer than a single digit, so a few calls get too long: Save Airports, Save Navaids and Edit Terrain. Those need their help strings moved to a continuation line, aligned like the other wrapped calls in the function. The adjust and zoom shared strings stay as they are.

Other places need a look too. APPLICATION_handlemenu and APPLICATION_item_marked in this program might use bare menu numbers, or might divide item ids by 100. If so, they should use the same names so everything agrees. The header that defines the item constants also needs the menu constants added in a spot that every file using them includes. The flight-planning tool asserts that its menus fit under help_menus, the number of menus the library keeps tool tips for. This program only goes up to menu 3, so it is probably fine. Still, I'll check help_menus before deciding whether an assert is worth adding here.

One edge case is a name clash. If a library header already defines menu_file or menu_about, defining them again in this program would fail to compile or shadow the library's. The skycaster program had a file-local item_about that moves to its header for this reason. I should make sure this program has no similar local leftovers that would clash with the new header constants.

For testing, the point is that nothing visible changes. The menu bar should have About, File, Edit and Special in that order. Each item should be in the same menu and position, with the same label and tool tip, including the two rules in Special and the one in File. Choosing each item, Quit included, should still run its current action. If handlemenu relies on the menu × 100 + index scheme, a check that each item id divided by 100 equals its menu's constant would pin the two together.